In the phone book window, the item list's columns can come back too narrow after the saved header layout is restored. A placement saved earlier, or shrunk by the user, can leave columns too thin to read names and numbers. After restoring, each column should be at least as wide as its default width, and otherwise keep the saved layout.

Right now CreateControls builds lvItems through NewReportView with an inline width list of 150, 150, 150 and 100. Then RestoreMore calls placement.RestoreHeader on lvItems' header, which applies whatever section sizes were saved. Nothing stops those saved sizes from being far below the defaults, so a column can stay squeezed until the user drags it wider. I want the default widths to act as a floor once the restore is done. So I move the literal list into a single constant in the anonymous namespace. NewReportView and the post-restore step both use it, and the two can't drift apart. I do the widening after RestoreHeader rather than skipping the restore, because the user's wider columns and column order should survive.

WidenReportColumns is new and lives elsewhere. It should only grow sections that fall below the minimum, never shrink them. I still need to check how it handles hidden sections and headers with fewer columns than widths. The constant is a constexpr std::initializer_list. I should confirm NewReportView accepts that type, or something it converts to. A test should restore a header with tiny widths and expect them raised to the defaults, and restore wider widths and expect them left unchanged.